The large-files section keeps its own copy of everything a result section needs. That means its own result list, its own set of ticked urls, its own scanning and progress state, and its own move-to-Trash guard. The duplicates and leftovers sections carry near-identical copies of the same code. The result list view and its bottom bar are likewise rebuilt by hand. Three drifting copies invite inconsistencies, for example whether a move may start while a search runs. The large-files section should behave like its siblings, with the shared behaviour living in one place, and it should refuse a move while a search is running.

LargeFilesModel is a plain QObject today, and it owns everything a result section needs. It holds files_ and selected_, the scanning_ and scannedOnce_ flags, and count_, bytes_ and phase_ filled from a ScanProgress through a ProgressPoller. It has a moving_ flag that blocks a second move, and a destructor that cancels a running search. It also has setSelected, setTicked, selectedSize, cancel and a whole set of change signals. DuplicatesModel and OrphansModel carry the same fields and the same boilerplate. The duplicates and leftovers sections are moving onto a shared SelectableResults template, so large files should follow and not stay the odd one out.

The plan is to derive LargeFilesModel from SelectableResults<LargeFile> and delete the duplicated state. What stays local is only what is particular to large files. That is the onlyOld filter and its signal, visible(), isOld and the injectable Search. scan() becomes an override of the base's entry point and should go through the base's search helper, the way DuplicatesModel::scan now does. I drop the destructor, because the base probably owns cancelling the running search; I should check that it does before relying on it. I keep the section's vocabulary for callers. files() returns items(), and count() forwards to the base's file counter, ResultModel::files(). The naming clash is awkward: the base calls the progress counter files(), while this section calls its results files(). The forwarders keep the existing call sites and tests compiling without a rename sweep.

The trashSelected contract tightens. Before, it refused only while an earlier move was running. Now it also returns false while a search is in progress, matching the duplicates wording. That has to be true of the shared code, not merely documented, so I'll check the base's move guard. Moving ticked files while the list is being replaced would act on a stale selection, so this is a behaviour I want anyway.

The view side shrinks too. LargeFileRow becomes an ItemRow, so the tick checkbox, checkBox() and setOn come from the shared row. The row keeps only the file, the date label and its colour, and dateColor() becomes an inline getter. In LargeFilesView the hand-built scroll area, list widget, layout, row and divider lists, and lazy loadMoreRows go away in favour of a BatchColumn. The selected-size and count labels and the trash button move into a BottomBar, so updateBar goes. trashButton() can no longer return a member directly, so it needs an out-of-line definition that asks the bar. The view still keeps clear_, again_, the segments, shown_ and the confirm state, because the confirmation flow and the filter are section-specific.

Edge cases matter here. Ticks on files hidden by the onlyOld filter must still count toward the selected size. The old comment on selectedSize said so explicitly, and I need to confirm the base sums over all items, not the visible ones. Starting a new scan should clear both results and selection, as the duplicates model now does with setItems and putSelection. I also need to know how the base treats a stopped scan; the leftovers model passes StoppedScan::kept, so I need to pick the right policy for large files in the constructor arguments, along with SafetyOperation.

Tests should pin down several things. files() and count() report the same as before for a stubbed Search. The selected size includes ticked files filtered out by onlyOld. trashSelected returns false while scanning and while a move is underway. Cancelling, or destroying the model mid-search, leaves no callback firing. The view's trashButton() is the bar's button, and its enabled state tracks the selection.